The side-chain guess (more inputs than outputs means the extra inputs are a key input) works only from a VST 2 plug-in instance. The host is gaining a format-neutral plug-in interface, and every format should be able to reuse this guess when it declares no side-chain itself, while formats that do declare one keep their own answer.

Today inputPins takes a const PluginInstance&, reads plugin.inputs() and plugin.outputs(), and marks every input past the output count as side-chain whenever outputs is above zero and inputs exceeds it. Because of that the pin-layout file includes plugin_instance.h, and its header forward-declares PluginInstance. This ties a small rule to the VST 2 class. Now PluginInstance becomes one implementation of a general Plugin, and each Plugin should answer inputPins() for itself. A format that describes its buses can answer directly. A format that can't, like VST 2, falls back on counting.

So I'm turning the rule into pinsByCount(inputs, outputs). It works on two plain integers and still clamps negative inputs to zero. The condition, the basis text and the other behaviour stay the same. The include and the forward declaration go away, and the comment moves onto the new function. Call sites change too. render now asks plugin.inputPins(), and PluginInstance::inputPins presumably calls pinsByCount with its own counts. A test should check these cases: equal counts give no side-chain; 4 in and 2 out mark indices 2 and 3 with the basis set; zero outputs mark nothing; negative inputs give an empty vector.